When a web view is destroyed, event deliveries can still reach it. A script already posted to the main thread still runs against the gone view, and its listeners stay registered. Once a web view goes, no event script should reach it, including ones already queued, and further listen calls for it should fail.

Right now `EventRegistry::emit` posts a lambda to the main thread that captures a copy of the web view's `ScriptSink`. The sink holds the `WebKitWebView` by a plain pointer. Once the view is destroyed, anything still queued calls into a dead object. Nothing removes the web view or its listeners from `webviews_`, so later emits keep posting work for it. Removing the entry alone is not enough, because work posted before removal still carries its own copy of the sink. So I store the sink as a `shared_ptr<const ScriptSink>` and have posted work capture a `weak_ptr`. A new `detach_webview` erases the entry, which drops the only strong reference, and every pending delivery then finds nothing when it locks. Detach is called from the view's "destroy" signal, using the stored label.

The test should emit once before detaching and once after, then run the main thread and expect no scripts. It should also check that a later listen for "main" reports "webview not found: main".